Saving settings writes the ini file one key at a time. A failure partway leaves a half-updated file, and an existing 8-bit file stays in the ANSI code page, which loses Japanese text. Saving should update the file completely or not at all, in Unicode, keeping its other content.

WriteIni builds an IniFile and calls EnsureUnicode, which only turns a missing file into a bare UTF-16LE mark. It then writes five Option keys (ShowBegin, TodayInfo, PosX, PosY and Hotkey) through separate Write calls. IniFile is moving to a single Write that takes a span of IniEntry. That Write rebuilds the whole file as a UTF-16LE copy and replaces it in one step, and EnsureUnicode goes away. So this helper has to switch to the new call; leaving it alone would not compile.

I put the five keys into one IniEntry array, each naming the Option section. Because the value field is now a std::wstring, the formatted hotkey can be passed directly instead of through c_str(). The helper ignores the bool that Write returns, as it did before.

A test should pin down three things. A missing file comes out as UTF-16LE with all five keys. An existing file written in UTF-8 or ANSI keeps its other sections. A failed write leaves the file unchanged.